The CWnd layer that runs MFC-style code on Qt is missing several pieces that ported controls and their owners rely on. Code that calls HideCaret/ShowCaret on an edit control has nothing to call, so an edit cannot stop drawing its caret. Controls also have no shared way to send WM_COMMAND notifications to their parent, to ask the parent for WM_CTLCOLOR… colours with sensible system-colour defaults, or to repaint the parent's area beneath a transparent control. Without these, each control needs its own copy of that logic, and colours and notifications come out inconsistent.

Today CWnd::Impl holds the DC list, the scratch image and a destroying flag, and nothing about a caret. CWnd has timer and TrackMouse helpers and then the dialog helpers, with no caret API and no common routines for what controls do toward their parent. I want HideCaret and ShowCaret to mean something only for edit controls. So I check the widget with qobject_cast<QLineEdit*>, return FALSE for any other window, keep a caretHidden flag in Impl and call update() so the edit repaints. The flag is a plain bool with no counting. The edit-side painting has to read it through CaretHidden(), and that code still needs a look.

For notifications, NotifyParent builds WM_COMMAND with MAKEWPARAM(id, code), passes m_hWnd as lParam and sends it to GetParent(). It returns 0 when there is no parent or no handle, so a control can call it anytime, even before it has a handle. SendCtlColor sends the given WM_CTLCOLOR… message to the parent, or to the window itself when there is no parent, with the DC's HDC as wParam. If the answer is a null brush, it falls back to system colours. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get COLOR_WINDOW, every other message gets COLOR_BTNFACE, and the text colour is COLOR_WINDOWTEXT. The DC is updated only when it is non-null. This way callers never get a null brush and don't each reimplement the defaults.

RepaintParentArea maps the window rect into parent client coordinates and invalidates it with erase. Without a parent or widget it invalidates itself instead. That is the piece transparent controls need.

Elsewhere, the header needs the declarations and a QLineEdit include goes here. The bridge's event() should also pass events to Base until the owner actually holds that widget, because constructing a QLineEdit fires events early. Tests, probably built on synthetic key and mouse input, should pin down several things: HideCaret returns FALSE on a non-edit; CaretHidden toggles; NotifyParent sends the right wParam and lParam and returns 0 when there is no parent; an unanswered SendCtlColor yields the window or btnface brush and sets the DC colours; and RepaintParentArea invalidates the parent.